When an output path is a FIFO that no reader has opened, the program waits in open() for a reader. Ctrl+C or another interrupt does not end that wait, so the run hangs until a reader appears or a second signal comes. An interrupt should end the wait, and the program should exit with the interrupt's status as it does elsewhere.

Today openInPlace calls a plain blocking open() with O_WRONLY. On a FIFO with no reader, that call sleeps in the kernel. Our signal handlers only raise interruptStop, and they restart the calls they interrupt, so the open simply resumes. Checking the stop before a blocking open would also fail: a signal can arrive between the check and the wait, and the run would hang until a second one. So I want an open in the interrupts header that waits for a reader the way a shell's redirection does, but gives up with -1 and errno EINTR once the stop is raised.

My approach is to retry with O_NONBLOCK. ENXIO means there is no reader yet. Between tries I check interruptStop and sleep briefly with nanosleep, which a signal also cuts short. Once the open succeeds, I clear O_NONBLOCK unless the caller asked for it, so writes still wait for the reader. Paths that are not FIFOs, or that stat cannot read, go straight to open() as before. Any error other than ENXIO returns at once. The helper is POSIX-only. A test should pin down that an interrupt during the wait ends it with EINTR, and that a reader arriving later still receives the output.